The main-window test for deleting a recurring "Dentist" entry checks the "No" answer and the "Yes" answer as two separate data rows, each on a freshly opened window. It never shows the real user journey: someone presses Delete, declines, changes their mind, and presses Delete again on the same row. I want one test that walks that sequence in a single session. It should prove that declining leaves everything in place, that a later delete still works, and that the confirmation question (text 1055) is asked exactly once for each key press.

Right now deleteAsksAndObeys is data-driven. deleteAsksAndObeys_data supplies a bool "yes" with rows "yes deletes" and "no keeps", and each run calls open(), selects the Dentist row, queues the matching Prompt answer and presses Key_Delete. It then checks that exactly one prompt was shown with Texts::text(1055), that the Dentist row count is 0 or 1, and that the total row count is 7 or 8. Because every run starts clean, nothing catches a decline that quietly corrupts the selection or the model, or a prompt that fires twice.

My plan is to drop the _data function and its slot declaration, call open() once, and loop over false then true. The order matters. Declining first keeps the row, so the second pass can re-find it with rowOf and delete it. Prompt history builds up across the loop, so the size check becomes cumulative: 1 after the decline and 2 after the confirm. That is a direct "asked once per key" check. For the text, I check the last entry rather than the first, so each pass is checked against its own prompt. I want plain strings here, so I'll use a shownTexts() accessor on the prompts recorder. I still need to confirm it exists and returns the texts in the order they were shown, and add it if it doesn't.

The row checks per pass stay as they are. The Dentist count goes 1 then 0, the total goes 8 then 7, and rowOf("Dentist") == 0 follows yes. That last check probably relies on rowOf returning 0 when the row is gone, which I should confirm. I also reselect the row before each key press, in case the decline moved the current row.